On dark skins, the text in edit fields, combo boxes and menu items cannot be read. These controls always draw their text in black, even when the skin document gives a `textColor` for the style. A menu item style does not even accept `textColor` as a property. Skin authors need these controls to use the document's `textColor` when one is given, so light text can sit on a dark field. Skins that do not set it must keep the black text they have today, and a pressed menu item must keep its current look.

Right now, Style_comboBox::Draw and Style_edit::Draw both pass a fixed RGB(0, 0, 0) to Text. Style_menuItem::Draw starts from the same black and only switches to white when the state has kPressed. ApplyProp already parses "textColor" into StyleProps::textColor through ParseSkinColor, but these three draw paths never read that field. A dark skin can therefore declare a light text colour and still get black text on a dark field. For the menu item there is a second gap: Style_menuItem::Names lists only "upSkin", "overSkin", "downSkin" and "scaleGrid". The name table probably decides which properties a style accepts, so "textColor" has to be added there before a menu item can take it at all.

The obvious fix is to read p.textColor directly, since its default of 0 is black anyway. I don't want to depend on that. Black is a colour a document can legitimately ask for, and a zero field cannot tell "unset" apart from "set to black". It also ties the fallback to whatever the struct default happens to be, and a style's Defaults could set textColor for its own purposes and leak into these paths. So I'll add a separate hasTextColor flag to StyleProps, defaulting to false. ApplyProp sets it only when ParseSkinColor succeeds, which means a malformed value leaves the control on its fallback colour rather than on a half-parsed one. A small helper, TextColorOr, returns the document colour when the flag is set and the caller's fallback otherwise. That keeps the three draw calls short and states the rule in one place, with a comment saying why: plain fields use black, and dark skins need a way out.

For the menu item, the document colour replaces only the normal-state default. The kPressed branch still assigns white afterwards, so a pressed item looks exactly as it does now. The comboBox keeps its text rectangle starting at rect.left + 12 and ending at text_right. The edit keeps its margin inset and its multiline word-break choice; only the colour passed to Text changes. checkedTextColor is parsed as before and is not involved here.

I still need to check whether SKIN_BUTTON_SET, which Style_edit::Names uses, and the comboBox's name list already include "textColor". If either one does not, the edit or combo box will never receive the property and the new path stays dead for that control. I should also check whether any other style that draws text reads p.textColor today and assumes zero means unset. Those styles could migrate to the flag later, but nothing here forces it.

A test should render an edit, a combo box and a menu item from a skin that sets a distinctive textColor and confirm the text pixels use that colour. The same controls without textColor should still draw black. A pressed menu item should still draw white even when textColor is set. An unparseable textColor value should fall back to black. The test helpers that write PNGs could be used to dump these renders for inspection.